The test for files whose headers and data end inside the optional header truncates somewhere that probably does not stress the hardest boundary. A file that ends partway through the data-directory count should also get no program digest. The test should pin that case down, so a read straddling the end is never accepted.

Today the case in NoDigestForWhatCannotBeThisProgram sets the header size at kOptional + 60 to kPe + 96 and cuts the file to that length. If kOptional sits the usual distance past kPe, that end falls well before the data-directory count, so it only shows that a file missing a large part of the optional header is refused. It does not check the tighter case where the count field itself is only partly present. That case is where an off-by-a-few bounds check would pass while reading bytes past the end of the file. I think the case is more useful if it ends exactly inside that field.

I am moving both the declared header size and the file length to kOptional + 110, so that the count starts in bounds but its last bytes are missing. I am renaming the case to "headers, and the file, ending inside the directory count" so a failure names the real boundary. The expectation stays the same: no digest. The comment about fields read from past the end of the headers still applies. The digest code may need its length check tightened so it checks the whole field before reading the count. That still needs a look.